Several files no longer match the project's formatting style, probably the code formatter's output at the configured line width. In this test file a few lines run too long: the cell header loop in `LightsBase`, the `S57Record` call inside its `sector` helper, and the first assertion in `LightsChangedByAnUpdateGetTheirRowsAgain`. The formatter wraps that assertion into a hard-to-read chain. The source should match the formatter's output again so format checks stay clean and diffs stay small. Test behaviour must not change.

This file is only one of several that drifted from the formatter's layout. In `LightsBase`, the loop over `CellHeader("CELL0001.000", ...)` keeps its `b.S57Record(++id, header)` body on the same line. Inside the `sector` lambda, the record built from `Frid`, `Foid`, `Attf` and `Fspt` is also written on one line. Both run past the limit. For these two I simply accept the formatter's wrapping: the loop body moves to its own line, and the braced record list continues under the first argument. Nothing about the records, their ids or their order changes.

The assertion in `LightsChangedByAnUpdateGetTheirRowsAgain` is the awkward one. It nests `Cell("l0", 0, LightsBase, LightsUpdate)` inside the vector passed to `Convert`, then chains `.at(1).outcome` into `module::OutcomeWord`. The formatter can only break that across several deeply indented lines, which is hard to read. Rather than keep that shape, I pull the cell path into a local `const std::string base`, next to the existing `other`. The whole `ASSERT_STREQ` then fits on one line. This is still equivalent: arguments are evaluated before `Convert` is called, so `Cell` runs once, with the same arguments and at the same point relative to `Convert`. The vector still holds `{other, base}`, and the check is still that entry 1 reads "converted". I should make sure the name `base` does not shadow or clash with anything later in the test body, such as the `sectors` lambda.

No new assertion is needed, because nothing should change at runtime. What matters is that the file compiles, the existing tests pass as before, and running the formatter over the file leaves it unchanged.